The file list only shows what was in the current folder when it was last loaded. If another program writes a survey into that folder, or one is deleted, the list stays stale until a restart. It should update on its own, and the engineer's selected file should stay selected.

Right now FileListWidget fills m_pListWidgetFileName in refreshFileList(), which clears the list and m_fileNames and rebuilds them from m_strCurrentDir. Nothing calls it when the folder changes on disk, so files that other tools add or remove don't appear. I'll have a QFileSystemWatcher owned by the widget, plus a private watchCurrentDir() called at the top of refreshFileList(). That way the watched path follows whichever folder is shown, without hooking every spot that changes m_strCurrentDir. If the watcher already holds exactly that one folder, it returns early. Otherwise it removes the old paths and adds the new folder, skipping an empty one.

On directoryChanged I'll remember the current item's text, refresh, then reselect it with an exact-text match if it still exists. A rebuild alone would drop the selection. The header only needs a forward declaration, the watchCurrentDir() declaration and the member. Tests should check that the list updates when a file is added or removed, that the selection survives, and that switching folders drops the old watch.